When a screen reader user tabs into a text box, whether the question count in the quiz settings or a cell in the quiz grid, the text that Tab selects is not always read back whole. A short value such as "20", "3", " N/A" or a typed verb form can come out cut short. Review by word or character, which relies on where each character stands, is also unreliable. Every such box should be heard in full with the caret at the end. Its whole text should still be reported as selected, and a key typed straight after Tab should replace the text as before.

The boxes are plain QLineEdit widgets. TEdit builds one for each form field, and GridView::AddEditors builds one per cell, frameless and with an event filter. Their accessibility comes entirely from Qt's stock text interface. A screen reader reads the current line by walking it in runs of like text attributes, so it can pick a language for each run, and it stops where the last run reported ends. If the attribute runs come back wrong, the spoken line is wrong. A run might not contain the offset asked about, or might end before the real end of the text. This probably gets worse when the whole text is selected and the caret sits at the end, which is exactly how Tab leaves it.

I will not patch each call site separately. Instead I will give both kinds of box the same corrected accessible behaviour through one helper, MakeLineEditAccessible. TEdit's constructor and the grid's editor creation will each call it on their QLineEdit. One place then owns the fix, and the settings fields and the grid cells cannot drift apart. Changing the boxes into another widget type would also disturb the grid's textChanged wiring and the event filter, so I am avoiding that. The helper's own file still needs to be written. I need to check with care that it keeps selection reporting, characterRect and offsetAtPoint as good as Qt's or better.

To pin down the reading, the test file gets a helper, HeardAtCaret, which does what the screen reader does. It asks textAtOffset at the cursor for the LineBoundary line. It then walks attributes run by run from the line start, always moving at least one character so it cannot loop, clips each run to the line end, and returns the text up to where the last run ends. A parameterised TypedTextReadingTest covers a two-digit count, a one-digit count, a " N/A" cell with a leading space, and a typed form like "went". For each, it sets the text, calls selectAll to stand in for Tab, and expects the whole text to be heard.

The same test also checks the individual facts a reader relies on. Every offset's reported run must hold that offset. There must be one selection spanning characterCount, because fixing the reading must not make the selection disappear. Each characterRect must lie inside the box's on-screen rectangle and start at or after the previous character's right edge. offsetAtPoint at a character's centre must give back that same offset, because review by word depends on these.

A ScreenReaderTest then goes through the real Tab path in the quiz window. The window has to be activated first, since a box only takes the focus and selects its text in the active window. Events are processed after that, and again after the first Tab. At that point the focus should be on the first preterite cell, its " N/A" should be selected, and it should be heard whole.

The second Tab is followed straight away by typing "x", before the event loop runs. I want to confirm that any deferred work in the new accessible behaviour, such as selecting once the focus has been announced, does not eat or misplace an early keystroke. The cell must end up holding just "x". These tests use QCoreApplication, std::min and std::max, and std::pair, so those headers come in.